Opening a new meal plan or an existing plan only shows a placeholder titled with the route name. A clinician can list plans but cannot create or edit one. Both the new-plan route (which may carry a patient as a client parameter) and the plan route (keyed by plan id) should open the real meal plan builder. The builder needs the plans, foods and patients stores and the navigation guard, so that unsaved edits are protected when the user navigates away.

The signed-in route table gives the new-plan pattern and the plan pattern only a titleKey and keyedByDiscardEpoch. With no factory, those routes fall back to a placeholder, and the router test still expects PlaceholderScreen for both. The builder screen is ready, so I will include its header and build one MealPlanBuilderScreen::Deps from the context, d.mealPlans, d.foods, d.patients and a navigation guard. RouteDeps does not carry a guard yet, so I need to forward-declare ui::NavigationGuard, add a guard reference to the struct, and have Application::buildLayout pass *guard_. The guard is needed because the builder holds a working copy with unsaved edits and must be able to stop or confirm navigation.

I am using inline lambdas, not the screen<T> helper, because that helper seems to take only deps, while the builder also needs values from RouteMatch. The new-plan factory passes an empty plan id and match.client(), which may be empty when no patient is preselected. The plan factory passes match.param("planId") and an empty client. I am keeping keyedByDiscardEpoch so that discarding changes builds a fresh screen. The router test rows for "new plan" and "plan" should now expect MealPlanBuilderScreen. The screenshot tour can then open a stored plan, expand its first meal, and open a new plan.